Each test fixture builds its own scratch folder under the system temp directory, with slightly different naming and cleanup. Some paths are fixed names, so concurrent or repeated runs can collide or see stale files. Tests should get isolated, fresh, consistently created scratch folders.

Today ExportPeerTest::SetUp builds folder_ from fs::temp_directory_path(), a "zorvat_export_peer_" prefix and the current gtest test name, then calls remove_all and create_directories. The other suites hand-roll the same idea with variations. The drawing fixture never clears the folder first, and the golden and picture tests use the parameter as the suffix. The text-file, eepic-save and include tests use a single fixed name. Two runs of the same binary at once, or a leftover from a failed run, can therefore share or pollute a folder. Patching each copy separately would still leave the logic scattered.

I'll put one MakeTestFolder() in a shared test header. It returns a fresh, existing, per-test path, and every fixture calls it, including this one. I'll sort the includes while I'm at it. TearDown here still keeps the folder when the test fails, for inspection. A check should confirm that two tests never get the same path, and that the folder starts empty even when an earlier run left files behind.